In callback mode, the hand-over message that wakes the opening thread is posted while the receive lock is still held. The woken thread then often finds the lock taken and has to wait. Posting the hand-over should no longer contend with the thread that posted it, so frame delivery is prompt.

Today `handOver()` calls `platform::postMessage` with `rxLock` held. `initialise`, `initialiseMulti`, `STARTWORKERS` (through `processReceived`), `RXAPPEND`, `commandFinished` and the `deliverHeld` exit all reach it under that lock. The opening thread wakes at once, enters `deliverHeld`, and blocks on the `rxLock` its waker still owns. My fix is to split the decision from the post. `handOver()` becomes a `[[nodiscard]] bool`: it checks the conditions and sets `handOverPosted_` under the lock. A separate `postHandOver()` then posts after the lock is released, and if the post fails it clears `handOverPosted_` under the lock again. Setting the flag before posting keeps two threads from both posting. Posting a flag outside the lock would have been racier.

Every caller now needs the scoped-lock, post-after pattern. `initialiseMulti` can simply delegate to `initialise`. In `STARTWORKERS` the post goes after the block. A test should pin down three things: exactly one post per hand-over under concurrent `RXAPPEND`s, recovery when `postMessage` fails, and polling mode staying unaffected.